The main window's constructor defines the group-box frame look inline, with the caption sitting in the top border line. A new splash window should show its frames the same way. That look needs to be defined once and shared, so the two windows can't drift apart.

Right now frmMain's constructor passes a literal stylesheet to setStyleSheet. It gives QGroupBox a 1px palette(mid) border with a 2px radius and a 7px top margin, and it places the title in the margin at top left, offset 6px with 0 2px padding. The splash that now opens the main window probably uses group boxes too. Copying the string into it would let the two drift apart. So I'm moving the stylesheet into the shared layout header as an inline constexpr, kFrameStyle, next to kWindowFontPt and the other layout constants, and I'm moving the explanatory comment with it. frmMain then just calls setStyleSheet(kFrameStyle).

A plain constexpr const char* is enough. setStyleSheet takes a QString, which converts from it, and putting it in the header means the layout code never has to pull in QString. The text must stay exactly as it is, so the main window looks the same. A test could check that frmMain's styleSheet() equals kFrameStyle. Whether the splash applies it still needs a look in its own file.